The test where scripts never return (TavixPlayer.ScriptsThatNeverReturnLetFramesAndSigtermEndTheRun) is flaky on loaded machines. Each cut-off frame can run long enough that an orderly stop after SIGTERM overshoots the stop watchdog's grace. The test should pass reliably under load.

Each case writes a never-returning game.js and runs the player headless with a frame count, a screenshot path, and the script time limit set through "--option script.timeLimit=300". For the SIGTERM cases it also passes a 1500 ms timeout to runPlayer, probably when the signal is sent. Every frame is cut off only when the script limit expires, so one frame takes about the whole limit. On a slow or busy machine, a frame that is in flight when the stop begins, plus the shutdown work, can exceed what the stop watchdog allows. The run then ends abnormally and the assertions fail.

I could raise the watchdog grace, but that changes player behavior to suit a test. Lowering the script limit to 100 keeps what the test checks: frames still end by cut-off, and SIGTERM still ends the run. It just makes each frame shorter. I'll add a comment on why the limit is short. The 1500 ms value and the frame counts stay the same.